A profile name or value that contains "]" can end the long Lua string that holds the camera profiles when it is written. The rest of the text then becomes code the game runs. Profile names with "]" should be refused. Values holding "]" should be findable, so the editor can refuse or report them.

Today IsValidProfileName accepts any name that is not blank, has no surrounding blanks, is not a lone brace and does not contain "current". The profiles are written inside a long Lua string, so a "]" in a name can close that string early. Whatever follows is then read as Lua and run by the game. Values have the same problem: WriteOpti writes lines like "lod = ...", and nothing checks their text. I'll add a "]" test to IsValidProfileName and update the header comment so it lists the new rule.

For values, a yes/no answer isn't enough. The caller needs to tell the user which line is at fault. So I'll add ValueLineWithBracket, which walks kValueLines, skips values the profile lacks (HasValue), and returns the first "key = text" whose ValueText contains "]", or nullopt. It builds the text the same way the writer does, so it checks exactly what will be written. That needs <optional> in the header.

The callers probably still need a look, so that save paths refuse or warn. Tests should pin down that a name containing "]" is rejected, and that the first offending value line comes back in "key = value" form. A profile with no "]" values should give nothing.